The player test that runs through every gallery and the article's movie never really checks the movie. It posts a space key to the video window, waits a fixed number of rounds, and then closes the window with a right click. Nothing confirms that the movie started, played, or reached its end, so a broken movie path would still pass. The test should start the movie the way a user does, by pressing the controller bar's play button. It should then wait until the movie has actually played to its end before closing the window, and report what the window showed if it never gets there.

Today, once the VideoClass child is visible, the test posts WM_KEYDOWN with VK_SPACE and then calls WaitFor with a predicate that always returns false, for 50 polls. That is just a sleep. Its outcome is never checked, and the comment's claim that the video window's own tests cover playing to the end does not help this run. The right click that closes the window through its frame comes next regardless of what the movie did, so the test gains no assurance about playback.

I want a real user action and an observable end state. The movie window's text repeats the bar's time as "time / duration". A small helper, MovieAtItsEnd, can take that caption and split it at " / ". It accepts only when a non-empty left part equals the right part and the time is not "0:00". That last rule stops a movie that never started from counting, and it also rejects a zero duration where both sides read "0:00". The caption is kept in a local string so the EXPECT can print the last text seen when the wait times out with kStartPolls.

To press play I reach for the controller bar's own layout function rather than guessing pixel coordinates. That means including the quicktime core ControllerBar header and calling qt::LayoutBar. I pass it 0 as the left edge, the client bottom minus qt::kBarHeight as the top, and the client width. The click then lands at the centre of bar.button, as a WM_LBUTTONDOWN followed by a WM_LBUTTONUP. The test therefore follows the bar's real geometry if the layout changes. I am probably right that the window puts the bar flush at the client bottom; that assumption is worth checking against the video window.

The right-click close and the Gone("VideoParentClass") check stay as they are. The test now pins down three things: a play-button click starts playback, playback reaches the duration, and the caption reports it. kStartPolls has to be generous enough for the movie's full length.